The tests still reach the per-session question counter and the anonymous-question flag through `store.session`. Those fields now belong to the store's tables, so the tests use a path the rest of the code no longer uses. They need to read and set `NextQuestionNumber` and `AnonymousQuestion` where that state lives now, and they must still check the same behaviour as before.

These cycle-window tests set `AnonymousQuestion` on `store.session` before clicking START. They also read `NextQuestionNumber` from it: to get the expected question number, and to confirm that a cancel leaves the counter at 1. Other suites follow the same pattern: the end-to-end cycle, scenarios, question box, menu and question cycle. Some also call `store.session.Question(n)`. Those members are probably now held under `store.tables`. If so, every access through `session` stops compiling or ends up reading stale state, so the fix has to cover every test suite, not just this one.

A forwarding accessor left on `session` would avoid editing the tests. I would rather not have two names for the same state, so I'll point every reference at `store.tables` directly. This is purely a rename. The assertions stay as they are: the anonymous loop still captures `q` before START, the cancel test still expects the counter at 1, and the countdown test still sets the flag before starting. The test to trust is the existing suite passing unchanged in its meaning. I still need to grep for any leftover `store.session` uses of these members elsewhere.